When the printer's CUPS queue is stopped, downloading the permanent settings goes wrong. If the stopped queue still holds jobs, the user is told the printer is busy and to try again once it is free, but a stopped queue never empties. If it holds no jobs, the settings are queued and reported as sent, yet they never reach the printer. A stopped queue should be recognised before anything is sent. The user should get a message of its own under the usual "Printer Configuration Utility" title, telling them to resume the queue with cupsenable and try again. The printer should be closed before that message appears.

Today the sender opens the default printer and, when the busy check is on, asks the spooler how many jobs are queued. If any are queued, it closes the printer and reports that the printer is busy. Otherwise it starts a document and a page, writes the chunks, and ends the page and the document. If any of those steps fails, it cancels the document, closes the printer, and shows the send-failed message. Nothing asks whether the queue itself is accepting work. A stopped queue therefore looks either busy or idle, depending only on whether jobs happen to be stuck in it.

Both outcomes are wrong. The busy message promises that retrying later will work, which cannot happen while the queue is stopped. When the queue holds no jobs, the spooler accepts our job and the caller reports Sent while the bytes sit in the queue. So I want a "stopped" query right after the printer is opened and before the jobs count. If the queue is stopped, the download closes the printer, shows a dedicated message, and goes no further. I considered folding this into the jobs count, or treating stopped as busy. I rejected both, because then the user would never learn what actually needs doing. The new message says the queue is stopped, that the settings only arrive once the queue resumes, and that they should resume it with cupsenable and then retry. Its lines are separated by \r\n like the other messages, and it carries the same title.

The stopped check has to win over the jobs count. A stopped queue holding two jobs must produce the stopped message, and the jobs must not even be queried. That is a case of its own in the tests, next to the plain stopped case. The busy case keeps its behaviour and its control sequence, which is idle and then the message. The stopped case records only the message on the controls: the download tells the user and stops there, and leaves the state of the controls to the command that called it.

Ordering matters to me as well. I don't want a modal message on screen while we still hold the printer handle. To make that visible, the fixture's message-box hook now also appends "message" to the spooler's recorded calls. With that in place, every failure path that opened the printer can assert that "close" comes before "message". The no-printer case, the open-failure case, and the busy case gain a trailing "message". The failedAfter helper appends it after cancelDoc and close.

Because "stopped" now sits in kSentCalls between "open Orvel" and "jobs", every failure index in failedAfter moves up by one. StartDocumentFails keeps five calls instead of four, and so on up to EndDocumentFails at nine. The empty-chunk RawJob expectation gains the "stopped" call too. When the busy check is off, the queue must not be looked at in any way. To pin that down, the test with BusyCheck::Off also sets queueIsStopped and still expects Sent with no "stopped" or "jobs" calls. The recording spooler needs a queueIsStopped switch, and "stopped" should be logged whenever it is asked.

The tests need to hold down several things. The exact call sequences for both stopped cases should end "stopped", "close", "message". kQueueStopped should be the message shown. The controls log for both stopped cases should contain only the message. The message text should be checked word for word, and it should be included in the loop that checks the title. The real spooler implementation behind the "stopped" query still needs a look, to confirm that it reads the queue's state rather than its job list.